Pasted and loaded pictures arrive as packed device-independent bitmaps, and every one of them is unpacked by our own code, including the plain uncompressed 1-, 4-, 8-, 24- and 32-bit ones that Qt's BMP reader already handles well. I want those common bitmaps read by Qt while the unusual kinds keep the behaviour they have today. Any common bitmap must still come out pixel for pixel as before, report the same byte count consumed, and stay opaque. The bitmaps we write, and a few RTF text rules that nothing tests yet, should be pinned down as well.

Right now `ql::DibCodec::decodeDib` parses the header, colour table and bits of every bitmap itself, common or odd. I plan to send one narrow set to Qt's BMP reader. That set is uncompressed, at its own size within the pixel budget, with a 40-byte or 12-byte core header, and either 24 or 32 bits, or 1, 4 or 8 bits with a colour table of exactly 2^bits entries. Qt's reader expects a file, so the 14-byte file header goes in front of the bytes. If Qt hands back an image of the wrong size, the function returns null for it. Everything outside that set stays with the hand-written unpacking, because Qt treats it differently or not at all: short colour tables, 16-bit rounding, bitfield masks, the longer headers that carry alpha, and RLE.

I would rather not lean on Qt for everything. Its results differ from ours in exactly those odd cases, so the gate has to be strict, and a test has to show that whatever passes through it looks the same as before. The risky places are row stride and padding, bit order at 1 bit, top-down row order, the three-byte palette entries of the core header, and 32-bit pixels whose fourth byte is nonzero. Qt might read that fourth byte as alpha, but a picture in a cell must stay opaque.

The RTF reader tests will get a table of cases, each decoded with a large budget of 1<<20 pixels so the size always fits. One image is 5×3 with fifteen colours, odd enough in width to force padding at 24 bits. Another is 11×2 in two colours, to test bit order and row padding at 1 bit. The existing `testImage()` covers the 24-bit top-down case and the noisy-fourth-byte 32-bit case. For the indexed depths I need a helper that builds an Indexed8 copy whose table has exactly 2^bits entries: the image's own colours first, then an unused grey ramp to fill it out. Without a full table the case would fall back to our own path and prove nothing. A second helper turns the existing `dib()` output into a core-header bitmap. It writes a 12-byte header with 16-bit width, height, planes and bits, copies only the first three bytes of each four-byte palette entry, and then appends the pixel bits. Each case compares the result against the expected image after converting both to RGB32, and checks that `consumed` equals the size of the input.

The encoder side needs coverage too. `encodeDib` should produce a packed 24-bit bitmap, so the test compares its output directly with `dib(onWhite, 24)`. The sizes are 1×1, 5×3 and 4×2, which lets odd widths show their row padding. One pixel in each is fully transparent and should come out white.

While I'm in this file I'll also add RTF text-rule cases that have gone untested. `\mac`, `\pc` and `\pca` should each choose their own code page. `\emspace`, `\enspace` and `\qmspace` map to their Unicode spaces, `\cell` becomes a tab, and `\row` and `\sect` become newlines. Text words such as `\par`, `\tab` and `\emdash` inside the font table produce no text. Picture words like `\picw` and `\dibitmap` are ignored when they appear in running text. A control word longer than 32 letters matches nothing. If any of these fail when run, I'll fix them in the reader.

On the codec side, the change needs `QBuffer`, `QImageReader` and the error header included. The reader also gets an allocation limit taken from the size already checked, so Qt never allocates beyond what our budget allowed. The test file needs to include `dibcodec.h`.